In the monsters window the band buttons (All, the level ranges, "60 +") give no sign of which band the list is showing. They look like flat tool-bar glyphs, and nothing stays pressed after a click. The body also copes badly with a narrow window: the list has a hard-coded width, and the drop/spoil and location pages get squeezed until pictures, chances and item names no longer fit. The band being shown should stay visibly pressed, from the moment the window opens. A window too narrow for the list and pages should scroll rather than crush them.

Today `buildToolBars` creates one QToolButton per band and wires its click straight to `BandButtonClick` through `guardedSlot`. `BandButtonClick` closes `m_monsterQuery`, swaps in the band's statement and reopens it. No button holds any state, so once the click is over nothing says which band is on screen. `buildBody` puts the monster grid, fixed at 269 pixels, and the page control into a bare QHBoxLayout that goes straight into the form's vertical layout. When the window narrows, the layout can only shrink the pages.

For the band indication I want the buttons checkable, with exactly one checked. The question is what decides which one. A QButtonGroup would track the last click, but the real truth is the statement the query runs. The list opens on a statement that is not set by any click, and a click whose handler fails should not leave the wrong band pressed. So I add `showCurrentBand`, which asks `bandOfStatement` which band `m_monsterQuery->sql()` belongs to and checks only that button. If no band matches, -1 leaves every button unchecked. I keep the buttons in `m_bandButtons`, in tool-bar order, so the index lines up with the band. `FormCreate` calls `showCurrentBand` at the end, and the opening statement should map to band 0, so "All" shows pressed. `BandButtonClick` calls it right after setting the new statement and before `open()`, so the buttons match the statement even if opening then fails.

There is a subtlety with checkable buttons. Clicking the band that is already pressed toggles it off. So the click handler runs `BandButtonClick` under `guarded` and then calls `showCurrentBand` again, outside the guard, which re-asserts the check whatever the toggle or a failed handler did. For the look, auto-raise goes off and a style sheet built from palette roles gives a raised gradient. It adds a highlight border on hover and a sunken gradient with a shifted top padding when pressed or checked, and it keeps the highlight border when a checked button is hovered. Using palette roles rather than fixed colours keeps it in line with the theme.

For narrow windows the body becomes a content widget holding the same horizontal layout, wrapped in a `ScrollingPage` that goes into the form's layout. The grid and page control are now parented to that content widget rather than to the form. The grid drops its fixed width for `setWidthFromColumns(true)`, so it is exactly as wide as its columns. That also means selecting a row never makes it scroll sideways. The pages get a minimum width, `kPagesMinimumWidth` = 300, which is enough for a picture, a chance and an item name. Below that the outer page scrolls. The ingredients page gets the same treatment, with its splitter wrapped and the sources pane given a minimum of 240.

Since DbGrid now fits columns to titles and values, the header-strip expectations probably move too. The drop strip's first section becomes 40 and its third should follow the grid's own column width. Those test values need checking against the new fitting.

The tests should pin down four things. "Button2" is checked when the form opens. After clicking any band, only that button is checked. A second click on the same band leaves it checked. And the list holds the expected monsters. Separately, `bandOfStatement` should map the joined opening lines to 0 and each band's statement, trimmed or not, to its index. An unrelated statement or an empty string should give -1.